The test double for dialogs answers every message box with Ok, or with Ignore for AbortRetryIgnore boxes, so a test cannot drive the Yes/No questions the new copy-page transfers ask. Tests need to script the answer to each question in turn, with an unscripted question defaulting to No.

RecordingDialogs::messageBox records every call in messages. It then returns Ignore when the buttons are AbortRetryIgnore and Ok for everything else. The copy page is being wired into TFZ3K7 with the dialogs object, so it can probably show Yes/No or Yes/No/Cancel confirmations before a transfer. Ok is not a meaningful answer to those, so the code under test cannot branch on it, and tests cannot reach either path. I'm adding a queue of answers, questionAnswers, that the double pops from only for YesNo and YesNoCancel boxes. The existing boxes keep their current replies.

When the queue is empty I return No rather than Yes. An unexpected question then declines, which probably stops a transfer or overwrite instead of carrying it out silently. Each question is still recorded before it is answered, so tests can check the caption and text too. Tests should pin down that answers are consumed in order, that the empty-queue default is No, and that Ok and Ignore replies are unaffected.